The season windows let some bad input through without a clear answer. In the players register, a surname made only of spaces should count as no surname, whether in a new player's form or a changed one, and it should be refused with the usual "surname is required" error. When an import is refused, the director should see the file, the line number and why, not just that nobody was imported. In the season window, a period whose start comes after its end should be refused with a message naming both dates, and the ranking shown should stay as it was.

Today the big window test for the register covers search, adding, changing, merging and importing. It does not try a surname of spaces. For a refused import it only checks that one message came up and that it contains "Nessun giocatore importato.", so it says nothing about which line was at fault. In the season window it tries one bad period, a start of "ieri", and checks the date-format error and that the ranking keeps its three rows. A start later than the end is never tried. The fixes belong in the shared season code: fields are trimmed before a player is stored, one period check returns either the ISO bounds or a fault and its text, and the import names the line. This window test has to pin down what the director actually sees through those paths.

For the surname, I add a player with "   " and then change the selected row to " ". Both clicks must return false and raise the same message twice: "Il cognome del giocatore è obbligatorio." with "ERRORE". The model must still have 3 rows, and row 0 must still read "Bianchi". Otherwise a click that is refused only on screen could still change the store underneath. Editing matters as much as adding, because the check has to run on the changed player as well.

For the import, I compare the whole message list and not just a substring. It must hold exactly one message: the CSV path, ", riga 3: il codice FIGB1 è già di Rossi Mario", then ": nessun giocatore importato.", with "ERRORE". This fixes both the place of the fault and the conclusion in one sentence. The row count must stay at 2.

For the period, I keep the "ieri" case and then set the start to 01/11/2026 against the end already in use, which the title shows as 31/10/2026. Both clicks must fail. The two messages must arrive in order, and the second must be "La data iniziale (01/11/2026) viene dopo quella finale (31/10/2026)." with the dates as typed, not as ISO. The ranking must keep its 3 rows. A start equal to the end must still be accepted. That boundary is best pinned in the store-level cases, which test the period check directly, so I leave it there and do not repeat it through the window.